Opening the viewer's recordings list is slow when the duration cache is cold. Every recording's length is found by launching ffprobe once per file, so a captures directory with many recordings takes a long time to list. After the finaliser rewrites a recording, the first listing has to measure it all over again. Listings should get durations quickly from the files themselves, still giving 0 for files that cannot be played. Freshly finalised recordings should already be measured by the time a viewer lists them.

Right now `recordingSeconds` stats the recording and builds a cache key from the name, size and nanosecond mtime. On a cache miss it runs `ffprobeVideo` with `kProbeTimeout` and the client's `cancelled`. If the probe was stopped it returns 0 without caching. Otherwise it caches `DurationMs / 1000`, or 0. A process launch per file is what makes a cold listing costly. Most recordings are MP4s, whole or fragmented, and their duration can be read from the box headers far more cheaply. So I'll try `mp4Duration(path)` first. ffprobe stays as the fallback for anything the header reader doesn't understand or finds damaged. That fallback keeps the "0 for what cannot be played" behaviour and keeps the rule that an interrupted probe is never remembered. Header results are always cached.

I also want a way for the finaliser to warm the cache. Its rewrite changes the file's size and mtime, which makes the old key stale. I'll pull the key building into a small `durationKey` helper so both paths agree, and add `rememberRecordingSeconds(app, name)`. It stats the file and stores the header duration only when the reader answers. It deliberately never falls back to ffprobe, because the finaliser shouldn't block on a slow tool. The finaliser's `finalized` callback will need to call it, and that wiring still needs a look. The function also has to be declared in the header.

For tests, the slow-tools test needs a genuinely unparsable file so that ffprobe is still reached and still times out. A valid recording should now come back with its real length. The cache should then hold one entry, not zero. A finaliser test should show the rewritten file is cached once and listed at about 3 s with no second entry. Separately, the header reader should match ffprobe across plain, faststart, B-frame and fragmented variants.